Hooks that run every frame still pay for their lookup keys on each call. The host can only reuse keys written as string literals, so keys whose text is built at run time are probably made as fresh Lua strings every time. The state also keeps a single message handler: ask for a second, different handler and you get back the first one. Keys of any text should cost little after first use, memory should stay bounded, and each handler should be kept on its own.

Today `pushKey` knows a key only by its address. It scans a small vector of literal pointers and pushes the interned string from the registry. Text built at run time is never matched, and even a matched key costs a registry fetch and a push on every call. `pushMessageHandler` keeps one `handlerReference` and ignores which function it was given. Once one handler is stored, a different handler quietly gets the first one back. That is a real bug as soon as two handlers exist.

I want to intern by text in a map from string to registry reference, and hand the integer reference to the caller so it can cache it between calls. The caller then needs a cheap way to know the reference is still good. For that I add a global stamp, read on every hook call, that changes whenever interned references are dropped. It starts at 1 and is never 0, so a caller's zero-initialised stamp always counts as stale. To keep memory bounded, everything is dropped once there are more interned keys than the capacity I set (4096), and the stamp is bumped. Dropping everything is simpler than evicting one key at a time, and a single stamp can only describe "all or nothing" anyway.

There are edge cases. Interning while rebuilding can itself overflow and invalidate keys made a moment earlier, so callers must check the stamp again afterwards and retry. For another state, interning and the handler and library-function getters return `LUA_NOREF`. Handlers become a list keyed by function pointer. `clear()` must also drop the interned keys. Tests should pin down that two handlers stay distinct, that the stamp changes on overflow but not otherwise, and that another state gets `LUA_NOREF`.